The poll tool's modes should exclude each other: listing the ports, a scan, a PDF report and a configuration command (--save-config, --compare-config, --apply-config). Today nothing stops two of them on one command line, so a run can do one and quietly skip the other, or act in a way the user did not mean. Such a command line should be refused as bad arguments (exit 2, with the usage) before anything is done. The message should name the options that clash, so the user knows which one to drop.

The tool's arguments are parsed into PollOptions, and each mode is marked there: listPorts, scan, a non-empty reportFile, or a configAction other than None. The bad-arguments test already runs command lines that must exit 2 with the usage, such as --scan with an address range or a baud rate the meter does not take. Nothing yet checks that only one mode is set. I want one pure check that looks at the options after parsing and returns the clash as text, empty when at most one mode is set. The run refuses with exit 2 whenever the text is non-empty. Keeping the check as a function of PollOptions, not buried in the parser, means I can test it directly without starting a process, and the header comment can state the rule once.

The message names the clashing options in the order listPorts, scan, report, then the configuration command, and uses the actual flag the user gave, such as --apply-config or --save-config, not a generic name. Two modes read "--scan and --report exclude each other". Three read "--list-ports, --scan and --save-config exclude each other". It then adds that a run does one of them and that nothing was done. The help text's exit-status paragraph also needs a note that these modes exclude each other under exit 2.

The unit test should fix the message prefix for two-way and three-way clashes, with different config actions, and check that a single mode (a report alone, or compare alone) gives an empty string. The process-level test should add three clashing command lines, including --list-ports with --save-config, and expect exit 2 and the usage each time.